The settings tests drive the configuration dialog by setting its fields and calling its click handlers directly: presets, which rule boxes show, the language preview, Cancel and OK. The Qt window test already opens the same dialog with F1, so the same behaviour is checked twice. The direct calls skip the real window, so they can pass while a button or list is wired wrong. Dialog behaviour should be checked by clicking and typing in the real window. The settings tests should keep only what the window cannot do, plus the settings file and the text-to-number rule.

Right now this test file does three jobs. It covers the settings file, it covers the text-to-number rule, and it works through the dialog's logic. For the dialog it uses a small Dialogo helper that builds a Form2 on a prepared scoreboard and calls Form_Load. The tests then set fields such as L_Tempo.ListIndex, T_Round.Text and C_Limite.Value, and call L_Round_Click, Op_Fetesp_Click, B_Ok_Click and similar handlers by hand. A second test runs F1 through aoMostrarConfiguracao and checks the language preview, the declined button assignment, Cancel, the log line, the saved file and the start round and time.

The trouble is that a handler called by hand does not show that the window calls it. If the list or check box is not connected to the handler, these tests still pass. The window test opened with F1 already clicks Op_Fetesp and C_Limite. I am widening it to type into T_RoundInicial and T_TempoInicial and to pick items in L_Round, L_Tempo and L_Intervalo. It will also read the resulting boxes, check which of the limit, difference and half-penalty controls show, and choose English in L_Lingua. With that in place, keeping the Form2-level copies only adds upkeep.

I considered keeping both layers, but that means every wording or layout change has to be made twice. It is better to drive the dialog through its real widgets and keep at this level only what a user cannot produce in the window. A user clicking a list cannot leave L_Lingua with no selection. So the case of ListIndex at -1, where the language must stay as it was, can only be reached here, and it stays. The start round and start time also stay in one compact test. They should show as "2 0:45" after OK and go back to "1 1:00" once the fight is ended with Enter and Esc, which shows they apply to the next fight alone.

Some of what the old tests pinned down needs a look before I drop it. That includes the preset at 100 seconds giving no list item, "2.5" in T_Round being stored as 2 rounds, and O_23 setting the point values. It also includes the old rule hiding every box while keeping a hidden tick, the declined button assignment, Cancel writing no file, the exact "Configura" log line and the saved file's contents. The window test's name says Esc discards and Enter and OK store, log and save. I still need to check that each of these items is really asserted there or somewhere else, and add it to the window test if not.

The remaining test relies on the confirmation's default answer when Enter and Esc end the fight. The old test set respostaOkCancela to true just before that step. I need to confirm the default does the same, probably true, so the last check still means what its comment says. It also expects the untouched language to be lingua::Portugues, which should be the default setting.

Beyond the tests themselves, the header comment of this file should list only the settings file and the text-to-number rule. It should point to the window test for the rest of the dialog. The Dialogo helper goes away, and I should check whether includes or helpers that only it used, such as <array> or <tuple>, become unused.